The whole-chain benchmark reports only the absolute per-frame cost of each run, so finding what a single module costs means subtracting numbers by hand across runs. The runs that switch one module off should also report how much per-frame time that module accounts for, compared with the run where everything is on.

Right now `wholeChain` measures block times, then sets `ns_per_frame` to the mean block time divided by `rig.harness.blockSize`. It also sets the median, slowest-block and slowest-over-median counters. A negative `switchedOff` probably means nothing is switched off, and the other values each knock out one module. Each run is independent, so nothing links the all-on figure to the knock-out figures. I plan to keep the all-on per-frame cost in a file-scope variable. Each knock-out run then reports the difference as `module_ns_per_frame`. I pick this over rerunning the full chain inside every knock-out case because it reuses a measurement already taken and keeps each case's timing clean.

This depends on order. The all-on case has to run before the knock-out cases. I still need to check how the benchmarks are registered, and filtering could change the order. So I report the difference only when the stored value is above zero, and otherwise leave the counter off rather than print a misleading number. Noise can make the difference negative, and I leave that as it is. A test should check that the counter is missing when the all-on run hasn't happened, and that it equals all-on minus knock-out when it has.